Bytes read off the serial port can be lost before they reach the journal. Today a tick reads the port first and only then commits to the journal. If the journal is held up, for example by the worker's marks fsyncing on a slow disk, a kill, crash or power cut in that window loses what was read. Between-tick reads on fast lines also keep bytes in memory until the next tick. What is read should be committed promptly. While the journal is briefly busy, bytes should stay in the driver. Closing the port must still save what the driver holds.

Right now TimerTimer calls Read and then WriteJournal. ReadBetweenTicks only reads and frames, and leaves the journaling to the next tick. So anything taken off the driver sits in process memory while the journal's write lock is contended. Between ticks it sits there for up to a whole tick. I want to take the journal's write lock before reading the port. Then nothing can delay the commit of what is read, and a failure can only fall between a read and a commit already under way.

I'll add a private MayRead(wait), which is true if FJournal.Reserve(wait) succeeds or if the journal is not merely Busy. A journal that is failing should not stop reads. The tick waits TickJournalWait; ReadBetweenTicks waits zero and then writes its own transaction. A new FBusyTick flag makes sure bytes are left in the driver for one tick only. If the journal is still busy on the next tick, probably another program holds it, so we read anyway and let the lines wait in memory as before. Flush reserves with the longer FlushJournalWait and reads regardless, because closing purges the driver. WriteJournal must Release the reservation when it has nothing to write. The driver-error counting and the rest of the tick should run even on a skipped tick.

Tests should pin down four things. A busy journal leaves bytes unread for exactly one tick. A second busy tick reads. The between-tick read journals immediately. Flush reads even when the journal is busy. I also need to check that every path that takes a reservation releases it.